When an import batch is rolled back, whether by a failed line, a lost transaction or a failed commit, the error log still keeps the lines recorded during that batch. The log then lists rejections for lines the outcome no longer accounts for. The log and error files should return to where they stood when the batch began, so they agree with the database and the counts.

Today ErrorLog only appends. GraboLog writes to log_ and err_ and sets iniciado_ once a line has been recorded in the run. Nothing lets the importer take back what was written for a batch it then discards or rewrites. I need a way to capture where both files stand, plus the iniciado_ flag, at batch start, and a way to truncate back to that point. The importer's new batching code keeps that mark alongside the counts. Truncating with QFile::resize on the open files is simpler than buffering each batch's log lines in memory. Buffering would also change when lines reach disk.

The tricky edge is the first line of a run. Before it is recorded, the files still hold an earlier run's content, and that first line replaces it. So a mark taken with iniciado false must rewind to size 0, not to the stale size. Files that are not open are skipped. The function reports false if either resize fails, and it still tries the other file.

A test should record lines in one batch, mark, record more, rewind, and check the file sizes. A second test should rewind a mark taken before the first line and expect both files to be empty.